When the editor probe plays a script against korvo-7b's own editor with --product, nothing is running behind it. Edits go nowhere, no audio is rendered, and meters and scopes only show telemetry that the script fakes by hand. We want an option, --engine, used together with --product, that puts the real synthesizer behind the editor. Then scripted notes sound and the snapshots show real meter and scope activity. This lets us check the editor's live displays against actual engine behaviour.

Right now this tool's main parses arguments in pairs. --product is the one bare flag, and it is handled by setting `product` and stepping `i` back so the pair loop stays aligned. When it is set, the editor comes from build_product_probe_editor() with no arguments. Otherwise build_probe_editor parses the editor file. So the product editor always runs with the audio side inactive, and the script runner can only feed it synthetic telemetry.

I'll give build_product_probe_editor a `with_engine` parameter that defaults to false, so any other callers stay as they are. On the main side, --engine is a second bare flag. It slots into the same branch as --product: compare the argument, set whichever bool matches, and decrement `i`. The usage line and the header comment both need to mention [--engine]. I'm only passing `engine` into the product path. With --editor FILE it is simply ignored, which seems acceptable for now, though a warning could be added later. I'd rather not make it an error, because the script runner already rejects note commands when no engine is present.

Most of the work lives in the other files. ProbeEditor gains an optional engine. The recorder syncs edits into the engine and renders up to each collection time in fixed blocks, publishing telemetry as it goes. `note`/`off` commands are checked for an engine and for a key in 0–127, and `host` values are forwarded too. Tests should cover three things: --engine before or after --product parses without shifting the pairs, a note script fails cleanly when --engine is absent, and meters show nonzero telemetry after a note when it is present.